Copying a variation from the main window records an undo step even when the copy dialog is cancelled or nothing gets copied. That leaves a spurious "Copy to …" entry in the undo history. Only a real copy should be undoable, and cancelling should leave the history untouched.

Right now CMainFrame::CopyVariation opens an edit on the document with BeginEdit before running CCopyVariationDlg. After exec returns, it always calls EndEdit with the "Copy to %1" label and the variation's kind. The edit is bracketed no matter how the dialog ends, so a cancel or a dialog that copies nothing still goes through EndEdit. That probably produces an empty or pointless undo entry, and the frame has no way to tell whether anything was copied.

The dialog already receives the document and knows when it actually performs a copy. So I want it to own the BeginEdit/EndEdit bracket around the real copy, and the frame should just construct and exec it. That removes the local pDoc and nKind. CCopyVariationDlg has to change so it opens and closes the edit itself, probably with the same label and kind, and only on an accepted copy. The Outcome status message stays as it is. A test should check that cancelling adds no undo entry and that a completed copy adds exactly one, which undoes cleanly.